Downloads always buffer the whole response body in memory before the caller sees it, which rules out large files. Callers should be able to receive a successful answer's body piece by piece as it arrives, keep memory bounded, and stop the transfer early if they decide to.

Right now on_body appends every piece to Transfer::body regardless of status, then reports the piece's length to on_body_chunk for 2xx answers. Nothing lets the caller take the bytes themselves, so memory grows with the body. I'm adding a body_sink callback to Request. When it is set, a 2xx piece goes to the sink instead of the buffer, and other statuses are dropped. When it is unset, everything is appended exactly as before. The sink runs before on_body_chunk, so progress never counts bytes the sink has refused. If the sink returns false, on_body returns 0. curl treats that as a write error and ends the transfer.

Elsewhere, the failure mapping probably needs a look so that this abort becomes Failure::Kind::Body. The Response::body comment also has to say the body is empty with a sink. Tests should check several things: pieces arrive in order and the concatenation equals the body; Response::body stays empty; a non-2xx body reaches no sink; a false return fails the request with Kind::Body.